`frame-snr --merge` trusts the range reports it reads far too much. Its JSON reading is hand-rolled and loose. Text that is not JSON can get through, and a valid report laid out differently from how frame-snr writes it may be misread. An edited report whose SNRs, or whose reference frames, do not agree with its squared errors and frame skip is merged as if a run had measured it. Merge should accept any valid JSON layout and refuse everything else. It should only produce figures a real run would have given, while still using bounded memory on long reports.

Today the header declares a `ShardReader` class that wraps a private `Json` tokenizer. That tokenizer reads through a 64 KiB buffer and accepts almost anything:
- `token()` takes any run of characters up to a delimiter as a number or literal.
- Escapes are decoded loosely, and `\u` sequences are turned into a single byte without checking the hex digits.
- The SNRs are taken as written.

So merge cannot tell a tampered report, or non-JSON text, from a genuine one. Patching that tokenizer into a conforming one is a lot of fiddly work. Instead I want a strict RFC 8259 parser, probably nlohmann's, driven a value at a time so memory stays flat.

That parser has to stay bounded. I will cap any single value at `kMaxReportValue` (1 << 20 bytes) and keep the existing 32-level nesting limit, refusing anything beyond either.

A streaming parser does not fit the pull-style `next()` well. I'll replace the class with two functions:
- `read_report_info` reads the whole report for its run.
- `read_report_frames` rereads the report from its start and calls back with each frame. Before handing a frame on, it checks that the reference frame is the one the frame skip gives and that each SNR follows from its squared error. Any failure raises `MergeError` naming the frame.

The merge in the main program then reads each report three times: once for its run, once to check it throughout, and once to hand it on. Its gap and overlap checks move inside the callback and throw `MergeError` instead of returning. Since each report is opened again and again, a FIFO or device cannot work, so the main program should stat each path and refuse anything that is not a regular file before opening it.

Tests should pin down the following. An edited report with inconsistent figures, non-JSON text, a FIFO and an overlong value are all refused. Any valid JSON layout of a genuine report is accepted.